A ReWrite production run takes the password, the auto-ID step and ID1's enable box only once, when it starts. File > Password and File > Auto.. stay open during the run, but changes made there or to the box have no effect until the run is restarted. The run should pick these three settings up from its next pass on, so the operator can correct them without stopping.

Right now ProgReWriteClick copies ProgPasswordBcd, AutoIdStep and IDEnb[0]->isChecked() into ProductionOptions one time, and then hands them to the worker by value. The worker thread never sees later edits. I want one shared holder that the form writes to and the worker reads before each pass. MainForm owns it as a shared_ptr. ProductionOptions gets a refresh callback that captures the pointer, so the holder outlives the form during shutdown. It has to be readable from the worker thread, so Publish and ApplyTo must be synchronised. That work belongs in the holder itself and still needs a look. The other controls stay collected once through FormToImage, and the comment should say so.

The form publishes at these points: in the constructor, by connecting ID1's toggled signal; after File > Password and File > Auto.. accept; and once more just before the run starts, so the first pass matches the form. A test should run ReWrite past two passes and then change each setting. The passes after the change should reflect the new value. A new auto-ID step should change how far ID1 advances. Clearing ID1 should leave it where it is. A wrong password should make the later passes fail.